The artwork generator writes the knob as a single tall strip, Potiv2.png, with every position stacked vertically. The editor embeds that strip, so opening any editor decodes all of the knob's positions even when its knobs show only a few. We want the generator to also write each position of the strip as its own PNG, in a fixed and predictable order, so the plug-in can embed those instead. The strip must still be produced for the checks and the preview. The per-frame files must match the strip pixel for pixel.

Right now `recipes()` pairs each file name with a render function, and three places walk that list. `fileNames()` collects the names. `renderAll` adds one Picture per recipe. `writeAll` renders each recipe once and writes one PNG with `writePng`, logging the time and the file size. The knob strip is only the entry named "Potiv2.png", a literal string. Nothing splits it, so whoever consumes the set gets the whole strip and has to decode all of it.

I don't want to write a separate renderer for each frame. The strip already holds every frame, so cutting it up is exact and cheap. Rendering 180 separate knobs would cost much more and could drift from the strip. I'll add a helper, `picturesOf(recipe)`. It returns the recipe's picture, and when that recipe is the strip it also returns one cut frame per `PanelGeometry::stripFrames`. `renderAll` and `writeAll` both go through it, so they can't disagree. `fileNames()` needs the same expansion. It must list the names in the same order, strip first and then the frames in ascending order, or any comparison by position between names and pictures breaks. To find the strip I'll compare against a new `knobStripFileName` constant rather than repeat the literal. The checker can use that constant as well.

A frame is a square whose side is the strip's width, taken at row `frame * size`. `getClippedImage` shares pixel data with the strip, so I'll call `createCopy()` to give each frame its own independent image before it is written or handed out. The frame names are zero-padded to three digits, "KnobFrame000.png" and on, so they sort in frame order. That covers frame indices below 1000. The frames are cut from the image already in the list, through `getReference(0)`, so the strip is rendered only once.

I'm not adding a guard against a strip shorter than `stripFrames * width` here, because the strip renderer defines its height. The checker should catch a mismatch instead. Its new `checkKnobFrames` stops comparing once a frame would run past the strip's height. It also reports a wrong frame count, a wrong size or format, and the first row whose bytes differ. In `writeAll`, the log stays one line per recipe, but the bytes figure becomes the total of every file that recipe wrote. That keeps the output readable instead of printing 180 extra lines.

Other things have to move with this. The checker's `checkFolder` should load every frame by name and compare it against the strip. The image manager and `LookAndFeelSlider` will take frames instead of the strip. The tests change accordingly: the strip-based `setKnobImage` test gives way to checks that frames 0, 89 and 179 are 250 by 250, that indices -1 and 180 are invalid, and that a knob with no frames paints nothing. For the generator itself, a test should pin down that `fileNames()` and `renderAll` list the same names in the same order. It should also check that each frame equals its slice of the strip, byte for byte.